The test that installs Claude through the agent service fails on runners that only reach the npm registry through a proxy or with extra trusted certificates. The service starts with an isolated environment and never sees those settings, so its install cannot reach the registry, even when the test's own reachability check succeeds. The service should inherit the runner's network settings.

Today the InstalledClaude environment builds its environment from testing::isolated_env over a temporary directory, adds only npm_config_cache, and starts testing::AgentProcess with that. The registry_reachable check runs in the test process itself, which still has the runner's full environment, so it can pass while the spawned service, and probably the npm it runs, has no proxy variables or CA settings. On a runner behind a proxy or with a private CA, the install then fails inside the service.

I'd rather not drop isolation or pass the whole parent environment, because isolation keeps the runner's home and config from leaking in. Instead I copy a short list of variables from the parent with std::getenv and only set those that exist. The list covers the Node, OpenSSL and npm certificate settings and the proxy variables in both upper and lower case, because tools disagree on which case they read. Variables that are unset stay absent and are not set to empty strings. This needs <cstdlib>. To check it, a run behind a proxy should complete the install, and a run without these variables should behave as it does now.